The Data window tests still read and write the program-wide period table directly, so they depend on a global that the Data window should no longer share. The tests should see the periods only as the window holds them. Where a test needs a state, such as a lone start date far down the list, it should reach that state the way a user does, not by writing into the table. The checks must stay the same: the data check derives nothing, clearing empties all 200 slots, and the numeric calculation type is compared as before.

Right now these tests include core/sharedcalculation.h and call core::periodi() to inspect slots and numperiodi. The clearing test goes further: it writes core::periodi().slot(30).start = "01/01/20" directly to plant a start date far below the entered rows. That only works while the window and the test share one global period table. I want the period state to belong to the window's own context, with the test fixture passing that context in. Then a test that writes into some global is writing somewhere the window never looks. The same move means tipocalcolo() probably returns a typed value rather than a plain int, so wherever it goes into QString::number it needs an explicit int cast.

For reads I route everything through a test-support accessor for the window's periods rather than reaching into core. For the one write, I don't want a back door into the window's state, because that would test a path no user takes. Instead I scroll VScroll1 to 30 and set the first row's date bar, hscroll1(1), to the number of days that gives 01/01/20. I then assert that slot 30's start really reads "01/01/20" before going on, so a wrong mapping from bar position to row or date fails loudly at setup and isn't hidden by the later emptiness check. Scrolling back to 2 before cancella stays, so clearing still has to reach a slot that is not on screen.

What the tests pin down stays the same. After cancella, num(1) is 1, the currency stays yen, the type stays 3, nomefile is kept, the visible columns are empty, and the guidance reads "Scegliere la valuta". Every slot from 1 to 200 has no start, end, rate, days or capital. In the check test, slot 2's days are unchanged when no bars are used. The sibling test files need the same accessor, the context passed to wireWindows, and the Tabella accessor changes.